The same "load the real lotto archive once" helper is copied into several test and benchmark sources: the engine comparison test, the technique window test, and the benchmark, which uses a variant that loads through the bench loader. The copies can drift apart, and every new test has to paste the helper again. They should all share one accessor for the real archive. There is also a separate problem: the parameterised engine comparison test gets only numeric instance names. That makes a failing technique/case pair hard to identify. Each instance should carry a readable name built from its technique and case.

Right now the comparison test defines its own archivioReale(). It is a function-local static unique_ptr, filled by arch::importTsv from LOTTO_TSV. The window test has an identical copy. The benchmark has archivioBench(), which does the same thing but calls arch::loadBenchArchive. I want one shared accessor in a header of its own, metodi::archivioReale, taking a flag that chooses the bench loading path. The tests call it with no argument and the benchmark passes true. Keeping the two loaders behind a flag, and not making two functions, keeps the callers minimal. The local copies go away in all three files. I still need to check that the shared accessor keeps two separate cached instances, so that a bench load and a plain load never share one archive. I also need to check that LOTTO_TSV reaches wherever it is compiled, and that each target links it.

For the test names, I supply a name generator to INSTANTIATE_TEST_SUITE_P. It joins codiceTecnica(t), then the case's ciEst, then quanti and quante with underscores, and adds "_guasto" for damaged-archive cases. A ciEst of 0 means "last draw" (a.TotEst) in the test, so I spell it "ultima" and not "0". GoogleTest requires the names to be unique and made only of alphanumerics and underscores. The technique codes look alphanumeric, but that needs a check. In kCasi, the two damaged cases (200 and 150) differ from every other case, so no name collides.

The tests don't change their behaviour, only where the archive comes from. Passing runs with the new names are the check here, along with the benchmark still building and giving comparable figures.